Four problems in text loading and saving need fixing. A UTF-8 file with a byte-order mark and one stray Latin-1 byte is refused outright, but without the mark the same file loads. A file one byte over the load limit gets a message that reads like "64 MB, the limit is 64 MB", which makes no sense. If an in-place save is killed, the old text can be left followed by NUL bytes. When root saves over a read-only 0444 file, the file comes back 0644. Each case should keep the user's file and its mode intact, and each message should be accurate.

Today the decoder accepts UTF-8 with a stray Windows-1252 byte when there is no BOM: "caf\xC3\xA9 d\xE9j\xC3\xA0" decodes to café déjà. Put the BOM in front, though, and the file is refused. The refused-input table even lists "UTF-8 BOM then invalid bytes" as a case that must fail, so the BOM path probably switches to strict UTF-8 and never falls back to the per-byte handling. The fix is to give BOM-prefixed UTF-8 the same tolerant decoding. In the tests, I drop that refused row and add a row where the BOM is followed by "caf\xC3\xA9 d\xE9j", expected as café déj with the BOM stripped.

The size message is a rounding problem. Both the size and the limit are probably shown in whole megabytes, so MaxLoadBytes + 1 prints the same number as the limit. The test used to look only for "too large", and that hid the problem. I want the exact byte count, formatted the way the user's locale formats numbers. So the test now expects QLocale().toString(TextFile::MaxLoadBytes + 1) + " bytes" in the error. The loader needs a QLocale include to build that text.

The in-place save is the bigger fix. writeInPlace currently reserves room for a longer text by appending zeros to the file in chunks of up to 1 MiB before it overwrites anything. If the process dies during that loop, the file is left as the old text plus a tail of NULs. On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks without changing the file's length or bytes, so a kill at that point leaves the file untouched. Where the file system answers EOPNOTSUPP or ENOSYS, I skip the reservation and keep the existing rollback, which puts the old bytes back if the overwrite fails. Any other errno is a real failure, such as a full disk, and must stop the save before anything is overwritten.

The old kill test is unreliable. It polled wchar in /proc/<pid>/io and killed the writer once 32 MiB had been written. On a tmpfs the save could finish before the kill landed. Instead, the writer helper gets a file-size cap: it is started with the file, "64" and "32", and the cap ends it partway through. That makes the timing the same on any file system, and the test only waits for the process to finish and checks for a crash exit. The helper behind SAVE_WRITER has to learn this third argument; it still needs a look. I make the test data-driven. One row uses the temporary-file path and must leave exactly the old bytes. The other creates a hard link first so the save has to go in place. That row accepts either the old text or a run of 'n' bytes of whatever length was written, since the new text covers the whole short original. It also checks the result is no larger than 32 MiB. The failure message counts NUL bytes, so the old bug shows clearly if it returns.

For the mode problem, Qt copies permissions as this process sees them, so root sees a 0444 file as writable and writes it back that way. I read the real bits with std::filesystem::status and map all nine onto QFileDevice permissions. Setuid, setgid and sticky bits are not part of that mapping, so I keep the test modes to plain permission bits.

The mode test covers 0444, 0600, 0640 and 0755 and compares st_mode & 07777 afterwards. A non-root user cannot save over a file without owner write permission, so for that case the test expects an error. The mode must still be unchanged afterwards.